The simulated platform used in tests lags behind the platform interface. It cannot say which executable a given process runs. It cannot make a ShellExecute call fail the way Windows does when no program is registered for a file's type. It also offers no registry under the current user. Because of this, tests cannot exercise program behaviour that depends on these facilities, such as entries under the Run key or a failed open. The simulation should cover all three so that such tests can be written.

The platform interface now asks every Kernel for QueryFullProcessImageName, and Platform carries a Registry. SimKernel and SimPlatform supply neither, so the simulation stops building. SimKernel already answers CreateProcessSnapshot from desktop_.Processes(), which maps ids to the names the processes were added with. The natural answer for another process is that same record, which may be a full path or a bare name. For its own id it should return moduleFileName_, and for an id not on the desktop it should return nothing, like a process that is gone. SimPlatform gains a SimRegistry member and passes it into platform_ after ui, matching the order of Platform's fields.

SimShell::ShellExecute always succeeds today. I'm adding an optional nextExecuteAnswer that, when set, is returned once and then cleared. It answers after the call is recorded and after whileExecuting runs, so tests still see the attempt. Because it is consumed with std::exchange, the following call succeeds again. Tests should check that the first call returns SeErrNoAssoc and the second succeeds, and that a process id outside the desktop yields nothing.